The UI layer carries behaviour the program never uses: support for adding entries to a dialog's system menu, and built-in painting of list-view rows, even though every list view in the program is owner-drawn. Both add upkeep and test weight for nothing. The toolkit should drop them and keep only what the application relies on, with a test suite that matches.

The message-routing tests include a SystemMenu fixture. It fetches the dialog's system menu with GetSystemMenu, appends a separator and a "バージョン情報(&A)..." item with id 16, and tells the recorder to choose it. The matching test presses Alt+Space and checks that "system 16" is logged and that the recorder saw three menu entries. That fixture is the only reason this file includes platform/ui/Menu.h. Since system-menu support is going away, the fixture, the test and the include go with it. I delete them rather than rewrite them, because nothing else would exercise that path. The recorder's system-menu helpers, ChooseSystemMenuItem and LastSystemMenu, probably become unused and need a look.

In the same spirit, ListView::DrawItem no longer fills the selection background or lays out each column's text by LVCFMT alignment. It becomes an empty body with a comment saying the owner draws the rows. I keep it as a no-op instead of deleting it, so the owner-draw dispatch still has a target. The remaining routing and ControlNotifications tests need no change. They should still pass, which shows the rest of message delivery is unaffected.